When encrypting to an output path that is a symbolic link, the link is probably replaced by a plain file. The link should survive, with the encrypted data written into the file it points to, so that setups relying on links keep working.

EncryptFile very likely writes its result to a temporary file and then renames it over the output path, which keeps the existing output intact when something fails, as the FailedDecryptionLeavesOutputAlone test expects. A rename onto a symlink replaces the link itself, so the link disappears and its target keeps its old contents. Writing straight into the output instead would keep the link, but it gives up that protection. So I would resolve the output path through any links first, then create the temporary file beside the real target and rename it there. That way the target is replaced all at once and the link is left alone.

I still need to check a few cases: relative link targets, chains of links, and dangling links whose target does not exist yet. The other file operations that share this write path should resolve links the same way. The test creates a real target holding "old" and links to it as link.bin. It encrypts with overwrite set to true and then checks two things: link.bin is still a symlink, and the target now holds the 48-byte ciphertext.